The catalog commands take the whole Session even though they use only two parts of it: the path state and the catalog list. This covers opening a catalog, the four "Sort by:" items, the requirement and grid-file windows, and the grid-file step. Because of this, the catalog code depends on the app session header. It cannot be tested or reused without building a full session. It also hides what each command reads and what it may change. Each command should ask only for what it touches, and behaviour should stay exactly the same.

Right now sort_command, SORT_R through SORT_LTF, and OPCAT_CB all take Session& and reach into session.paths and session.catalog. RequirementWindow and GridWindow keep a Session& member, and grid_file_step takes one too. In practice the sort commands only read the paths: READ_CATALOG_FILE gets them so it can find the catalog. What they change is the CatalogList, through SORT_CATALOG_FILE, the rewrite, and setting RequirementIndex to -1. OPCAT_CB reads the catalog, runs the requirement window, and passes the chosen line to grid_file_step. That step is the one that writes paths.FileName and paths.NewFileChosen. So the real dependencies are narrow, but the signatures don't show that.

I'll give each function the two pieces it needs and nothing else. The sort path can take const PathState& because it never writes to the paths. OPCAT_CB and grid_file_step need a mutable PathState& because a successful grid choice sets FileName and NewFileChosen. RequirementWindow will hold a const PathState& and a CatalogList& instead of the session, since its sort() just forwards to the SORT_ functions. GridWindow only needs the CatalogList. I could also bundle paths and catalog into a small struct, but that would just be a smaller session with the same coupling problem. Two plain references make reads and writes visible at each call site, and the catalog headers can include path_state.h and catalog_list.h instead of app/session.h.

Behaviour has to stay the same, so the control flow doesn't change at all. The key clamp to 1 when it is outside 1..4 stays. A write failure still shows a message and returns 0 without resetting RequirementIndex. The OPCAT_CB loop still re-reads and reopens the window when RequirementIndex is negative. "Exit" still returns 1 whatever was highlighted, and an index outside 1..Count returns 1. One thing to watch: the window now holds references to paths and catalog, not to the session. Those references have to outlive the window. They do, because the caller owns both and the window is a local inside the loop. The const PathState& the window holds is also just a view of the same PathState& that OPCAT_CB later passes to grid_file_step. Nothing changes the paths while the window is open, so no stale data shows up.

Other code has to change with this. The declarations in the catalog command header and the window header, the RequirementWindow and GridWindow constructors and members, and grid_file_step and its declaration all need updating. Any caller that dispatches OPCAT_CB (probably the main menu wiring) has to pass session.paths and session.catalog. I still need to search the project for every other caller of these functions and of grid_file_step and fix them.

Tests can now build a PathState and a CatalogList directly, with no session. They should check these cases: a sort rewrites the file and sets RequirementIndex to -1; a sort with an out-of-range key behaves like SORT_R; a failed read shows the catalog error; a grid line marked "=(file" shows the not-calculated message and leaves FileName unchanged; and a valid choice sets FileName to SubDir followed by a backslash and the grid name, with NewFileChosen set to 1.